The note title "提示用户" and the plot-with-cleared-background call are each written out separately in several source files. The form's file handling, the signal-processing commands and the chart helpers each keep their own copy of the title constant and their own small plot helper. A shared PlotChart helper is already declared next to the other chart commands. The copies can drift apart, so the user could see inconsistent message boxes or redraw behaviour. Every user note and every full redraw should come from a single place, so that all commands behave the same.

In this file, an anonymous-namespace plot helper calls id::Plot with keepBackground false. It is used after opening a spectrum file and after building the demonstration circles. The failed-save message in idm_SaveData_Click builds its own information box from a local kNoteTitle. The signal-processing file has the same plot helper and another kNoteTitle with a note wrapper. The chart-commands file has a third kNoteTitle, used by SaveChartPicture and ReportCommandError. The header already declares PlotChart with exactly this meaning: "Plot with KeepBackground false". So the local plot copies duplicate it for no reason.

I will replace both local plot helpers with PlotChart. I will also add a ShowNote(parent, text) next to ReportCommandError. It owns the information icon and the title, and all three files call it. I considered keeping a shared title constant in the header and leaving each call site to build the box itself. I prefer the function, because the icon choice also belongs in one place. In the signal-processing file, note() stays as a thin wrapper, since it takes const char* messages. That file now needs chartcommands.h instead of forms/messagebox.h. This file probably gets ShowNote and PlotChart through its existing includes, but I still need to check that.

Behaviour should not change. The message text, icon and title stay the same, and the plot argument stays false. A test should confirm this. A failed save should still produce an information box titled "提示用户" whose text starts with the failure line. After a file open or idm_New, the chart should be plotted with a cleared background.